Workbooks read from xlsx files cannot be recalculated. When a conversion writes new cell values, the formulas that depend on them keep the stale cached results stored in the file. The saved workbook then shows wrong numbers until a spreadsheet application recalculates it. We want a way to recompute every formula in the workbook and to write the fresh results back on save.

Today the xlsx workbook class can read its parts, hand out worksheets, rename structured references and save. Formulas survive only as text plus whatever cached value the file already held. When a sheet's write path emits a cell, writeCell receives the cell record, an optional new value and an index, but nothing that carries a computed formula result. So nothing in the chain can replace a cached result. The Workbook interface gains recalculateEverything, and this class has to override it.

I am keeping evaluation out of the workbook class and putting it in a separate WorkbookCalculation object. The workbook owns it through a unique_ptr, probably created lazily by calculation(). It needs to read sheets, the workbook part and cells and formulas as formula::Value. Rather than widening the public API, I am making it a friend of both the workbook and the worksheet. An m_recalculateAll flag records the request, so the save can pass each formula's result to writeCell. The worksheet also gets appendValueText, which formats a Value through the cell's style. Tests should check that a dependent formula's saved value changes after its input is edited. They should also check that cells which are not formulas are written unchanged, and that a save without any recalculation request keeps the old cached results.